FormatFixed builds its result by starting from an empty string and having the digit writer append into it. For the common case of a finite value with a short padding, that is more work than needed. A call that yields one short formatted number should build the result string in a single step. The output must not change: fixed or scientific text, the decimal mark, left padding with spaces to the requested width, and the same padded text for non-finite values. Formatting runs often, so the extra work matters.

Today WriteDecimalForm takes an output string and appends to it. In the short-padding case it lays the text out after 24 bytes of reserved room in a stack buffer. It memsets the padding in front of the text and appends the whole run at once. When the padding is larger than the room, it appends the spaces and then the text separately. FormatFixed always passes a freshly made empty string. So the output parameter buys nothing: the string is default-constructed and then grown, instead of being built directly from the finished buffer.

I will have WriteDecimalForm return the string. In the common branch I construct it straight from the buffer span that starts at text minus padding. When the padding exceeds kPaddingRoom, I make a string of spaces and append the text. The declaration and its comment change with it. FormatFixed returns the result directly for finite values. For non-finite values it builds the string from the name and inserts the leading spaces when the width exceeds its length. Other callers of WriteDecimalForm, if there are any, probably need the same adjustment, and I should search for them. An appending form would suggest keeping the out-parameter and reserving capacity first. That still costs two steps, and the only caller wants a fresh string anyway.

The padding runs and digit runs are short and vary in length, so I write them with plain loops rather than memset. For the same reason I replace the digitOrZero lambda with a pointer walked up to the end of form.digits. It yields '0' once the digits run out, exactly as before. The integer part still writes a lone '0' when the exponent is zero or negative. Leading decimal zeros still fill up to minus the exponent, capped by decimals.

Tests should pin several cases. Padding of exactly 24 and of 25 covers both branches. A width no larger than the text must give no padding. Zero decimals must omit the mark. A negative exponent must produce leading decimal zeros, and a form with fewer digits than places must be zero-filled. Non-finite values must be checked with and without padding, and the scientific path above 10^18 must still be padded.